Several table-driven tests put a conditional EXPECT_EQ on the same line as its `if`, with no braces. Style checks and some compiler warnings flag the single-line form. It also reads ambiguously next to gtest macros. These checks should be braced and laid out consistently, without changing what any test verifies.

In the details test in MyWorkoutsTest, the loop over cases checks `additionalComments->text()` against `c.comments` only when `c.additionalShown` is set. That check is written as a one-line `if` followed directly by EXPECT_EQ. The same pattern appears in the location-services test (guarded by `c.updates`) and the scroll-indicator test (guarded by `c.flashes`). gtest's EXPECT macros expand to if/else statements. They behave correctly in an unbraced `if` today, but a stray `else` or a second assertion added later would silently change which lines are guarded, and linters that require braces complain. I'm only adding braces and putting the body on its own line. I'm not restructuring the cases, for example by always asserting against an expected-empty string, because that would change test semantics.

Each guard condition and expected value stays exactly as it is, so the tests should pass or fail exactly as before. It's probably worth grepping the test sources for other `if (...) EXPECT_` or `ASSERT_` one-liners so the convention stays uniform.